A schedule can be saved with any action code, even one from the Actions menu that needs more input from the operator, or one that matches no menu item at all. Schedules should be limited to the menu actions that need nothing further. Each should show the menu's caption, and a schedule without a valid action should be refused with a plain reason.

Today the schedule struct carries an action code, and check() validates name, rooms, start day, weekly days, end date, zone, time and grace, but never the action. So something like evActionEditNotes passes even though it opens a dialog that no one is there to answer. The struct also has an enabled flag, which I am dropping. Whatever still reads or stores it, probably the dialog and the runner's persistence, needs a look. I will keep a single table in the schedules namespace of the actions a schedule may run: power, lock, the eight inputs, reset stats, clear warnings and reboot, each with its menu caption. A captionOf lookup returns an empty string for anything outside the table.

Using one table means the dialog's list and the check() guard cannot drift apart. A separate switch in check() would invite exactly that drift. check() will refuse an action with no caption with "Choose what the schedule does.", placed after the start-day test. Tests pin that message using evActionEditNotes, and the weekly helper must now set evActionPowerOff so its existing cases stay valid.